In optimised sanitizer builds, GCC 12 emits spurious -Wmaybe-uninitialized warnings from inside its own <regex> header, and the schema test file is one of the files that trips them. These are known false positives, but they clutter the build and probably stop it where warnings are treated as errors. The schema tests should compile cleanly under that configuration. Each mutant must still produce the same kind of schema breakage as before, and the test must keep reading the official tool's per-file xsd verdicts exactly as it does today.

This file uses <regex> in two places. The first is Mutated, which runs std::regex_search with a mutant's Pattern and builds the replacement by hand, expanding "\1" to "\9" into the match's groups. The second is RunOfficial, which matches each output line against ^(.*): SUMMARY xsd=(ok|fail) .*$ to fill SchemaOk. The other test files that need real pattern matching can keep <regex> and wrap the include in a GCC diagnostic push/ignore/pop. Here, though, nothing really needs regular expressions, so I would rather drop the header than hide its warning.

Looking at the mutants, the group references only ever put back a literal prefix or swap two elements. The lazy [\s\S]*? patterns cut from an opening tag to its closing tag. So a plain find of a From string, replaced by To, covers nearly all of them. I add an optional Until: when it is set, the replacement runs from From to the end of the first Until found after it. Until goes last in Mutant with a default of "", so the existing aggregate initialisers stay valid. Mutated still throws when a marker is missing, and now it also throws when Until is missing, so a drifted sample file fails loudly instead of silently producing an unmutated copy.

Some rewrites are not one-to-one, and I need to check them against the sample invoices. ubl-order used \s* between ID and IssueDate, and now expects exactly a newline plus four spaces. cii-amount-exponent matched any digits and now assumes the first LineTotalAmount is 288.79. cii-missing-transaction used a greedy match, so it ran to the last closing tag; with Until it stops at the first one, which is the same only if that element is not nested or repeated. unknown-root replaced the whole text. Now it replaces from "<?xml" to "</ubl:Invoice>", which assumes the file starts with the declaration and leaves any trailing newline in place. cii-order also changes what it swaps. Instead of exchanging the two large ExchangedDocumentContext and ExchangedDocument blocks, it swaps ID and TypeCode inside ExchangedDocument. That is still an ordering violation, and it depends on the eight-space indentation matching the sample.

In RunOfficial I search for ": SUMMARY xsd=". The path is everything before it, and the verdict is ok exactly when the next three characters are "ok ", which keeps the regex's requirement of a space after the word. There are small differences. The old greedy (.*) anchored on the last occurrence, while find takes the first; paths containing that marker are implausible. A line with a verdict other than ok or fail used to be skipped and would now be recorded as false, which probably never happens with the official tool.

The file also needs string_view for the constexpr marker. I should confirm that header is available through the existing includes or add it. The other files keep <regex>, so they need the pragma around the include, with a comment naming the GCC 12 false positive.

The agreement test already pins the important behaviour. Every mutant must still get the official verdict its Breaks flag claims, and every mutant except not-xml must stay well-formed under ValidateSchema. Running it confirms each literal From and Until is found and that the reworked cii-order and unknown-root still break the schema as intended. A clean optimised sanitizer build with GCC 12 confirms the warning is gone.